When `explain` is run with `--registry`, it does not say which table version it used for the record, or why. Users who have several dated table sets cannot tell whether a record fell inside a window. It also cannot tell them that no window held its date. The output, both text and `--format json`, should name the chosen version and give the reason, or state that none matched.

Today `explain` with a registry resolves a table version from the record's date, but the output gives the user nothing about that choice. The test needs a record whose date field starts at offset 21 and is 8 characters long. The first case uses 20051231, which sits on the inclusive upper edge of the window 20050101..20051231 on registry line 2. The text output should then open with a "table version:" line. That line gives the name, the window, the registry file and line number, and the record date, followed by a blank line and the usual "Record: " section. I anchor on the start of the output with `rfind(..., 0)` and leave the rest of the explanation unpinned.

The second case is a date outside every window, in JSON. I expect it to still exit 0 rather than fail. That probably means the explain path has to tolerate a missing version and just report it. In that case the output is only the `table_version` object with `name` null, `rec_date`, and a `why` that names the registry file, and no grouping result follows. Carrying the registry line number through the window lookup likely needs a change where registry rows are parsed. The text and JSON renderers also both need the new block. Testing the boundary date checks that the window is inclusive.